The analysis sheet that some designers open always appears at its own fixed place. On a large screen it can cover the designer that opened it. Where the screen has room, it should stand beside that designer, clear of every workspace window and on the main window's screen. On a small screen it should keep its old place. Tests need a way to check this.

This file is a test support helper. It already has pantallaDe, which finds the screen of a given size, and principalEn. The new tests open the analysis sheet (Form6) on a 1024×768 screen and on a 1920×1080 screen. On each, they check whether the sheet ends up clear of the workspace. So I need a helper that answers that question for a top-level window. It checks two things. First, the window's frameGeometry must lie inside the available geometry of the main window's screen. Second, it must not intersect any visible QMdiSubWindow in MDIForm1's mdi(). I take each subwindow's global rectangle from mapToGlobal(0,0) and its size, because sub-windows are children of the MDI area and their own geometry is in local coordinates. Hidden subwindows are skipped.

I also need the QMdiArea and QMdiSubWindow includes, and a declaration in the header. The gtest include probably serves the support code nearby. The placement itself happens through Disenador::alLado, called from hojaAnalisis. The tests also pin the small-screen case: the sheet must stay at the position the step gave it.